The event-outlet registry still guards its add and remove paths with a bare standard mutex. Elsewhere in the project, locks are moving to the project's own mutex wrapper so that guarded state can be annotated and checked uniformly. This file should follow suit, and the outlet registry's behaviour must not change.

Today crsAdd is a plain std::mutex, and AddEventOutlet and RemoveAllEventOutlets each take it through std::lock_guard. DeliverToOutlets never takes it. Instead it reads nOutlets with acquire ordering and the vOutlets slots as atomics. Other parts of the project are switching their locks (crsPresenter, crsSlotBase, crsPeerTable, the audit list lock) to TMutex and TMutexLock from the platform mutex header. Leaving this file on std::mutex would make it the odd one out and keep it outside whatever checking the wrapper enables.

So I include the platform mutex header, declare crsAdd as a TMutex, and take it with TMutexLock in both functions. I do not add GUARDED_BY to vOutlets or nOutlets. Deliver reads them without the lock on purpose, and an annotation would wrongly flag that lock-free path. Memory orderings and the duplicate check stay exactly as they are. The <mutex> include can probably stay until I confirm nothing else in the file needs it. A test should pin down that adding the same outlet twice still returns true without a second slot, that concurrent adds stay serialised, and that RemoveAllEventOutlets empties the registry.